On high-DPI projectors, the projected view is rendered at the window's logical pixel size instead of its device pixels. That throws away resolution the projector actually has, so fine lines and calibration marks come out softer than they should. The view should render at the full device-pixel resolution, and the test should confirm this.

The test grabs the projector window's image and samples darkness at projector points through darknessAt, treating those points as image pixels directly. That only works while the grabbed image has the window's logical size. Once rendering uses device pixels, the grabbed image gets larger by devicePixelRatio. So darknessAt has to scale the point by image.devicePixelRatio() before the bilinear lookup, or every crossing check would sample the wrong place. Keeping projector coordinates logical and doing the conversion at the sampling boundary is simpler than rewriting worstCrossing and the distortion corners in device units. At a ratio of 1 nothing changes.

The rendering side still needs changing elsewhere: the window's render resolution, exposed as renderPixelsPerInch, should take devicePixelRatioF into account. The test should pin two things. First, the grabbed image size equals windowSize times devicePixelRatioF. Second, renderPixelsPerInch is at least the projector's pixels-per-inch at the board centre, as given by projectorPixelsPerInchAt(6, 6), times that ratio. If the second check fails, the message should include the actual value so the failure is easy to diagnose.